In locales such as Swedish, a settings field rejects a value that the app itself displayed. formatFixed() writes the locale's own minus sign and exponent, for example "−2,5×10^+29". Those should be read back as valid numbers, and a typed ASCII hyphen should still count as a minus. Otherwise a reported value cannot be confirmed or edited without retyping it.

checkFloatText only maps the decimal separator through normaliseSeparator before parseLocaleNumber runs. The parser accepts blanks, a sign, digits with at most one separator, and an exponent, and the sign and exponent it probably expects are the plain ASCII ones. So a Unicode minus (U+2212) or a "×10^" exponent from the sv_SE locale makes the parse fail, even though formatFixed produced that text. I could widen parseLocaleNumber to know each locale's symbols, but it is simpler to rewrite the text first. I will replace locale.exponential() with "e", then negativeSign() with "-" and positiveSign() with "+", and leave the parser alone. The exponent goes first so that its "+" is handled by the sign replacement afterward. A plain hyphen is untouched, so it still parses. Tests should cover a Swedish minus value, a Swedish ×10^+9 exponent within range, and "-5" still accepted, each checked against the expected reformatted text.